When the program quits while a server answer is still being judged on a worker thread, there is no way to know that a worker is still inside the XML parser. This matters most when the check was cancelled, replaced or its client destroyed. Shutdown code needs to ask, from anywhere, whether any such judging is still in progress, so it can skip libxml2's global clean-up rather than tearing the parser down under a running worker.

Today pageReceived hands the body to a GTask that runs judgeOnWorker in a thread, and onJudged brings the verdict back on the main context only while the main loop runs. Cancelling, replacing or destroying the client just makes the verdict go unreported, and the worker carries on. Nothing records that a worker is still in the parser, so an exit path cannot tell whether libxml2's clean-up is safe. Per-client state won't answer this, because the client may already be gone while its answer is still being judged. So I'll use one process-wide std::atomic<int> counter and expose it through a static query, judgingUnderWay. Where shutdown actually decides on the clean-up still needs a look.

I increment the counter on the main thread before g_task_run_in_thread. That way there is no moment where the task is queued but not counted. The worker decrements it after the try/catch around the judge, so an exception still reaches the decrement. The decrement comes before g_task_return_pointer, since from that point on the work is GLib's and not the parser's. The counter is atomic because it is touched from both threads. The test should check that the query is true while the held judge works. It should also check that for every case (nothing, cancel, new check, destroy client) it eventually turns false. That last check needs a wait, because cancelled cases produce no outcome to sync on.